The PCM audio streams should stop forcing their files onto storage, both every few seconds and when a recording finishes. Writing a stream should not depend on storage syncs. A failed final header rewrite, which leaves the WAV reading as empty, must still raise a warning.

Today `StreamFile::flush` syncs the descriptor and then its parent folder with `syncedToStorage`. It skips this for unseekable or closed files. If either sync fails, it closes the file and returns false. `PcmStreams::runWriter` calls it through `flushFile` every `kFlushInterval` while data is unflushed, and marks the output dead on failure. It calls it once more after the final header update. I am dropping this whole path rather than tuning the interval. The only thing that has to survive at the end is the header rewrite through `rewriteStart`. That is why the finish becomes a plain `updateHeader` call that warns with `pcmWriteFailedWarning` on failure.

With no callers left, I remove `flush`, its declaration, and the `SyncToStorage.h` include. I still need to check whether anything else, probably the movie writer, uses `syncedToStorage`. I also need to check whether `flushFile`, `flushedBytes` and `flushed` have any other users. A test should pin down three things: the writer never syncs, the final header still carries the data size, and a failing header rewrite produces exactly one warning.